The pricking-iron library has two problems. If the library file is damaged, not JSON, has no group list, or has groups that cannot be read, loading quietly falls back to what it could read or to the built-in set. The next save then overwrites the user's file and loses part of it. Loading should report such a file and name it, so the caller can warn the user or avoid the overwrite.

Iron names also keep the kind word ("Diamond", "菱目" and so on) of the language they were made in. There should be a way to rewrite those names when the language changes.

Today `loadPrickingIrons` returns nothing. If `readJsonFile` fails, the file is ignored. If it parses, `groupsFromJson` appends every group whose `loadJson` succeeds and drops the rest silently. If nothing is left, `createDefaultPrickingIrons` fills in the built-in set. The comment says a damaged library is not worth a message. But `savePrickingIrons` writes the whole library, so a later save replaces the partly-read file with what survived. That loses user data without any sign.

I will make `loadPrickingIrons` return a `Status` and leave the fallback as it is. The groups that were read are still appended, and the defaults are still made when the list ends up empty. The caller gets a `Failure` naming the file and chooses what to do, for example warn or hold back the save. Returning a status fits better than putting a message here, because this layer should not talk to the user.

There are three failure cases:
- The read or parse fails; I pass on `root.error()`.
- There is no `pricking_iron_groups` array.
- Some groups were skipped; the message gives the count, with "group" or "groups" to match.

`groupsFromJson` returns an empty set both for a missing list and for an empty one, so I look up the member again in the loader to tell them apart. An empty array stays a success and simply gets the defaults. To count skips, `groupsFromJson` takes a `skipped` out-parameter that it resets to zero. A file that does not exist is still not an error. The header comment has to describe the new return value. Every caller of `loadPrickingIrons` needs a look, so the status is not dropped on the floor.

For names, I need a translation that works in both directions, because a library may be loaded under either language. I will use a small table of the four kind words. For "ja", the first occurrence of each English word becomes the Japanese word followed by a blank. For any other language, it goes the other way. The match is case-sensitive, done once per word, and can occur anywhere in the name. The added blank doubles the blank that already starts the pitch text. One left-to-right pass then turns each pair of blanks into one, so "Diamond 4mm" and "菱目 4mm" map onto each other. That pass also affects blanks the user typed: three become two.

A second function applies the translation to the iron of every group and skips null groups and irons. The irons are shared with the holes made with them, so the holes show the new name too. Whoever handles a language switch will probably need to call it; that still needs checking.

Tests should cover several cases:
- A missing file succeeds with the defaults.
- Malformed JSON fails and still leaves the defaults.
- A file without the list fails.
- A file with one bad group fails with the singular message and keeps the good groups.
- A clean file succeeds.
- Translation round-trips "Diamond 4mm" ↔ "菱目 4mm" and the other three words, leaves names without a kind word alone, and collapses the doubled blank.